Copying a file can hang, or run forever, when either name is not an ordinary file. If the source is a named pipe with no writer, the copy blocks in the open call. A target that is a named pipe blocks the same way until something reads it. A character device such as /dev/zero as source is read for as long as it yields bytes. A program should never stall on such a name. The copy should fail promptly with an error on both sides whenever either name refers to a pipe, device or socket. Ordinary file copies must behave as they do now.

CopyFile opens the source with a plain blocking open for reading, optionally with O_NOFOLLOW, and then fstats it. It rejects only directories, with EACCES. The target is opened for writing with O_CREAT and, when failIfExists is set, O_EXCL, also blocking, and only fstat'd afterwards for the same-file check. A FIFO on either side therefore blocks inside open before any check runs. Anything that is neither a directory nor a regular file gets through. The copy loop even admits this: copy_file_range is tried only when S_ISREG holds, and every other kind falls to the read and write loop, which never ends on an endless device.

The fix is to open in a way that cannot wait and to refuse anything but a regular file before a single byte moves. I will open with O_NONBLOCK, plus O_NOCTTY so that a terminal never becomes the controlling tty, and O_CLOEXEC as before. Then I fstat. A directory is rejected with EISDIR and any other non-regular kind with EACCES, and the descriptor is closed with errno preserved. If the caller did not ask for O_NONBLOCK, I clear it again so later reads and writes behave normally.

The stream opener and the INI reader have the same open-then-fstat pattern and the same exposure. So this belongs in one shared helper, declared in a small header and placed in rtl_detail next to FoldUpper, rather than patched into CopyFile alone. That namespace block then has to be closed properly after the new function. Simply adding an S_ISFIFO test after the existing open would not help, because the hang is in open itself.

The source side keeps its old error for a directory, so I map EISDIR back to EACCES there. For the target, the existing failIfExists mapping to ERROR_FILE_EXISTS still runs on the open's errno. The separate fstat of the target goes away, because the helper already fills ost, which the same-inode check then uses. Since both descriptors are now known to be regular, the S_ISREG guard on the copy_file_range loop is dead and the loop can run unconditionally. The fallback to read and write for EXDEV, ENOSYS, EINVAL or EOPNOTSUPP is unchanged.

Some edge cases are worth noting. A FIFO target with no reader makes a non-blocking write-open fail with ENXIO, so the caller sees that error rather than access denied. A socket path also fails in open, probably with ENXIO. Opening a device even without blocking may still touch the driver, but nothing is read from it. The fcntl round-trip is not checked; on a regular file it should not fail. The data-load tests rely on loading from a FIFO on disk, and that will now fail. They need to hand the loader a pipe descriptor through its open hook instead.

Tests should create a named pipe, a socket and a character device, and copy from and to each under a hang guard. Each call must return false within the bound, and no target may be left half-written by a device read. A directory as source should still give access denied. An ordinary copy, a copy onto itself under another name, and failIfExists on an existing target should behave as before.